When the system refuses a write, truncation, sync or open on the software store's database files, for example on a full disk, an exceeded quota or a device I/O error, the store reports only a bare "sqlite error N: …" text. The operator cannot tell a full disk from a store that changed under it. A system failure met inside the database should be reported in the system's own words, as the other prefix failures are: for example "a system call on the software prefix failed: No space left on device (os error 28); recorded objects were preserved". This should hold at every such call during schema creation.

Today every io method and VFS method in the records VFS collapses a failure into a SQLite result code. file_read, file_write, file_truncate, file_sync, file_size, vfs_open, vfs_delete and vfs_access all call the os helpers or check_open_file, check_records_lock, sync_held_directory and check_store_file. Each of these returns an error that carries the errno, and the code then tests only truthiness and returns SQLITE_IOERR or a variant. SQLite hands the failure back through its result code alone. sqlite_fault on the connection side can then only build text from the code and sqlite3_errmsg. The errno is gone by the time anyone words the error, so ENOSPC looks exactly like a store that was tampered with.

I want the errno to reach sqlite_fault without changing what SQLite sees. The VFS methods are noexcept C callbacks that run on the thread that called into SQLite, and the connection reads the value straight after that call returns. So a thread_local int is enough. I'll add a small vfs_failure helper that stores the errno and returns the code unchanged. It has overloads for a raw int, a StoreFault (its os_error) and a RuntimeError (its source's os_error, or 0 when there is no source). Every failing return goes through it. Getting this right means splitting combined conditions. The sync path checks the records lock and then the directory sync, and vfs_open checks stat and then identity. Each of these needs its own branch so that the right error is kept.

The distinction that matters is between the system's failures and the store's own refusals. A changed file identity, a size past the limit, a read-only handle, a negative offset, or a WAL or SHM file that exists all record 0. The caller then keeps the existing sqlite text and does not invent an OS cause. The SQLITE_READONLY and SQLITE_CANTOPEN returns for wrong classes or a null name are left as they are and set nothing.

On the connection side I'll export records_vfs_last_os_error and forget_records_vfs_failure. open_store_connection, execute_batch, Statement::prepare and Statement::step clear the value before they call into SQLite. Otherwise a failure from an earlier statement would leak into a later one. A successful VFS call does not reset the value, so clearing at entry is what keeps it fresh. sqlite_fault consults the value only when the primary code is SQLITE_FULL, SQLITE_IOERR or SQLITE_CANTOPEN, and only when it is nonzero. In that case it returns os::os_cause(errno) in place of the text fault. One residue remains: within a single SQLite call, a VFS failure that SQLite recovers from, followed by an IOERR SQLite raises itself, would be blamed on that errno. I accept this as rare. Other callers into SQLite that do not clear first probably need a look.

I'm choosing this over mapping errnos onto distinct extended result codes, because that would lose the errno itself and bend SQLite's own codes. Threading context through the sqlite3_file state would also not reach failures in vfs_open before any state exists.

The test should arm the fault seam at every nth write and fsync during check_store_schema, with ENOSPC, EDQUOT and EIO. Each time the fault fires, it should assert the exact message "a system call on the software prefix failed: <strerror> (os error N); recorded objects were preserved". It should also require at least one firing point per case, and end once a run completes without the fault being met.